When a window has no menu bar and the user presses Alt plus a letter, the keystroke should produce a single beep and open nothing. The system menu must not open. This matches expected Windows behaviour and keeps stray mnemonics from surprising users.

The menu tests already cover menu bars, the system menu and accelerators. They do not cover an Alt+letter mnemonic that arrives when a window has had its bar removed with SetMenu(w, 0). With no bar to search, the menu-loop code probably either does nothing silently or falls back to the system menu and opens it. Neither matches the wanted result of one beep and no menu. I still need to check the handler that turns the Alt+key sequence into a menu lookup and make sure a missing menu is treated as "no match". It should not be treated as "use the system menu".

The test builds a window with menu_window(CreateMenu()), strips the bar, and records screen().beep_count() before sending key_down(VK_MENU), key('Q') and key_up(VK_MENU), then pumps messages. It checks that the count rises by exactly one, so a double beep fails. It also checks that no WM_INITMENU is logged, which proves the system menu stayed closed.